Registry key and root names are matched case-insensitively only for ASCII letters. A key path that differs only in the case of non-ASCII characters, say Cyrillic or accented Latin, is treated as a different key. Windows treats such names as the same key, so these comparisons should ignore case in every script.

Right now SameNoCase and IsSameOrBelow compare strings byte by byte through a local Upper helper. That helper folds only 'a' to 'z', so any multibyte or non-Latin character has to match exactly. A subkey written with different case in another script therefore is not recognised as the same key or as being below another key. The path-comparison code elsewhere has the same flaw and is moving to Mb::NbICmp. I want the registry comparisons to use the same locale-aware, length-bounded routine so both places agree. That makes Upper unused here, so it goes.

Length checks stay as they are. SameNoCase still rejects names of different byte length before comparing. Because NbICmp works on a byte count, I keep the zero-length case cheap: return true without calling it. In IsSameOrBelow the prefix length n is already checked against inner's length. The backslash boundary check after the prefix is unchanged. Tests should cover non-ASCII subkeys that differ only in case, for both an exact match and a prefix. They should also cover root names like "hkey_local_machine" and empty names.